A stop request from the desktop application reaches bundle adjustments only through one process-wide installed poll, spaced one second apart. Tests cannot reliably stop a run during its mapping stage on fast machines. The run's stop poll should reach the mapping stage's bundle adjustments directly, with a configurable spacing.

Today `ReconstructAndExport()` takes no arguments. It builds its own `OptionManager` with database, image and mapper options and runs the mapper. Any stop check inside the bundle adjuster comes from a global poll that `TerminationCheckingCallback` picks up through `InstalledStopPoll()` by default. That hidden global is what I want gone. The poll is made once at start-up, so the cleaner path is to hand it down as a `std::shared_ptr<StopPoll>`: through `TavrinStages`, into `ReconstructAndExport`, onto `option_manager.mapper->stop_poll`, and from there into each `BundleAdjuster::Options::stop_poll`.

Sharing one object across solves keeps the interval spacing continuous, the way the global did. A null pointer still means the adjuster never stops. I move the pointer into the mapper options. The controller, the adjuster construction sites and the engine's main still need a check that they forward it. A test should pin that a poll with interval 0 ends the mapping stage with VornException, and that null runs to the end.